Demo tones built from General MIDI pianos and chromatic percussion come out flat. Their upper partials stretch sharp, so tuning by the shared period pulls them off pitch, and the FluidR3 bank needs a loose tolerance to pass. These struck strings and bars should play in tune by their fundamental.

Today the tuning correction in the bank builder reads each sample's pitch by autocorrelation, which follows the period the partials share. For struck strings and bars the upper partials lie sharp of whole multiples of the fundamental. That pulls the period up to 25 cents sharp, so the correction tunes these notes flat. I want a single predicate in this header, covering GM programs 0–3 and 8–15, that both the builder and the tests can ask. Those programs get tuned by the centre of the fundamental's partial. Every other tone keeps the period, because an ensemble's or chorus's fundamental is several lines whose centre shifts with the loop.

The flag has to be part of the correction cache key, because the same sample may be shared across programs. The partial search is found near the period read and then refined near itself. It needs a cap, so it is ignored if it lands more than 40 cents from the claimed pitch. The test should hold these tones to the partial measure within the tolerance. By autocorrelation it should only demand they aren't flat. FluidR3's tuning mark can then tighten from 30 to 5 cents.